The maximize and restore-normal window buttons each carry their own copy of the same sequence: swap which button shows, resize, record the maximized state, refit the crop frame, and redraw the preview. The copies can drift apart. Both buttons should go through one shared path and behave exactly as today.

Today clickedMaxBtn and clickedNormalBtn in RAVQT are mirror images. One shows m_normalBtn, hides m_maxBtn, resizes to largeWindowSize and sets windowMaximized to true. The other does the reverse with smallWindowSize and false. Both then call m_drawLabel->updateCropRect() and showMat(m_previewWorking) so the picture fits the new area. Any later fix to this sequence would have to be made twice, and forgetting one side would leave the two buttons behaving differently. I'll add a private showWindowSize(bool large) to the class declaration, next to the RavqtProbe friend line. It sets the two buttons with setVisible(large) and setVisible(!large), picks the size, assigns windowMaximized, and refits. Both slots then just call it. I'm keeping a bool rather than passing a QSize, because the button state and the flag both follow from the choice of large or small.

The order stays the same as before: buttons first, then resize, then the flag, then the crop rect, then the redraw. That matters if resizeEvent reads windowMaximized, which it probably does and still needs a look. A test through RavqtProbe should click max and then normal. It should check which button is visible, the window size, windowMaximized, and that the crop rect is updated each time.